The reports window freezes while a report is being built. Over a slow link to the server, a year-by-days report can leave the window unresponsive until all the rows arrive.

The window should keep handling events while the rows come. While a build is running, Build, Clear, Save and the report kind should be unavailable. Closing or destroying the window during a build should stop the build cleanly, leave nothing built, and leave the connection usable. A failed build should show its error, keep its slot free, and let the next build work.

Right now the reports tests call ExecButtonClick or click ExecButton and check Built(n) straight away. That tells me the build reads all its rows on the GUI thread before returning. The event loop is blocked for the whole query, plus the unlinked-span lookup for the day kinds. On a local database nobody notices. Behind a link with tens of milliseconds each way, a 365-row year report is many round trips, and the window stops painting.

I plan to move the read to a worker. It will be one function that runs the report query and, for day kinds, the unlinked rows, and returns plain field names and rows. It runs in a pool limited to one thread, and its result comes back to the window through the event loop. A tempting alternative is to keep the query on the GUI thread and pump events while it reads. I am rejecting that because it re-enters the form: a second Build or a Close would arrive mid-read on the same connection. A single worker plus a clear build phase keeps the rules simple. While the phase is not idle, ChangePermission disables Build, Save and the report kind. The command handlers refuse too, so calling them directly does nothing.

Closing during a build cannot just close. The rows would arrive at a closed window, and the worker still holds the connection. So done() records the result, asks the connection to cancel the running operation, and returns. The close finishes once the build ends, and the window goes with every slot empty. The destructor has the same problem in a harsher form. It has to withdraw any pending return, cancel, and wait for the pool before the data sets and table go. A failed build, for example on a closed connection, must go through the general error display, leave its slot free, and re-enable the buttons.

Because builds now finish later, every existing test that builds has to wait. I'll add a signal that fires when a build has shown its rows or its error. Two test helpers, build and clickBuild, will wait on it with a spy and a 30-second limit, and the old immediate calls will become ASSERT_TRUE on them. The viewer tests build through the same form type, so their build call sites need the same wait.

The busy-state test should pin down several things. During a build the four controls are disabled. Direct calls to Clear, Save and Build change nothing and never open the save dialog. After the build, slot 2 is built and slot 3 is not. A close during a build leaves the window visible until the build ends, then empties every slot, and the build-ended signal does not fire again for the closed window. A form destroyed mid-build tears down without trouble. A closed connection produces exactly one "the database is not connected" box, and reconnecting lets the next build work.

For the slow-link test I'll put a delaying proxy with 50 ms each way in front of a server database holding a year of counters. An event-gap meter must be ticking before the click. After the rows show, I'll wait for one more tick so that the gap up to their showing is counted, then require the longest gap to be under 100 ms. The shown rows must match a direct run of the same query field by field, 365 rows, with 365 chart values. A small helper that names the first differing row and field keeps failures readable. Finally, closing during a second build must leave nothing built, and the same connection must still serve a build afterwards.